Adding a big folder, or dropping or opening many files at once, freezes the main window while the folders are searched. Nothing moves and no count appears, and probing only begins once the whole search is over. After that, files are probed only as fast as the number of simultaneous conversions allows, and the list redraws for every row. The goal is a window that stays responsive, shows how many files have been found so far, and starts adding files while the search is still running. The "Add Folder" chooser should also keep a start folder whose name is not UTF-8, and should not store a folder that is too long to be read back at the next start.

Right now `searchFolderWithProgress` and `addArrived` both build a `FileCollector` and walk every name on the window's thread before anything else happens. `addArrived` even holds a `WaitCursor` for that walk. Only once `takePending()` returns do they call `addWithProgress`. That function gives the `FileAdder` one probe per simultaneous conversion, runs each probe through `runner(slot)` with `startMediaProbe`, and adds each result to `*m_list` one row at a time. So a deep folder means a frozen window, then a bar that only starts counting after the search, and the number of probes in flight is tied to a conversion setting.

I plan to merge the two paths into a single `searchAndAdd(names, named)`, with the folder case passing its one folder as a dropped name. It opens the adding window, puts the bar in busy mode with `startBar(0)`, and starts the adder with nothing pending and more to come. Then a `FolderSearch` runs off the window's thread and hands over batches of paths. Each batch raises `m_found`, updates the text to "Searching files... N found", and goes to `addPending`. When the search finishes, it saves `filteredOut()` and calls `endPending`, which hands the bar and text back to the adder. I prefer streaming over running the old collector on a worker and waiting for it, because that way probing overlaps the search. That overlap is the reason for the change.

Probes go through one `ProbeService` per slot, and the adder gets twice that many probe slots. Slot `slot / kProbesPerService` selects the service, so one file is already waiting inside the tool while another is being read. The services belong to a single add: `endAdding` and `stopAddingAndClose` clear them. Rows go through the list's batching sink, and `endAdding` calls `flushAddedRows` before the window is closed, so the last rows are not left waiting on the timer.

A few edge cases need care. A cancel can arrive while `addWithProgress` is still setting up. So I check `isCancelRequested` right away, cancel the adder, and never start the search. The cancel signal now stops the search as well as the adder. Closing the window resets `m_search` along with the runners and services. The "No file was added" message can no longer be decided at the call site. It moves into `endAdding`, which shows it only when `m_found` is zero and `m_filteredOut` is greater than zero, and `m_filteredOut` is then reset. `m_found` counts paths as the search reports them, before the adder drops ones that are already listed. For this check that is fine, since only zero matters.

`addFolder` gets separate treatment. It should probably use the same chooser-start and kept-folder rules that the custom output folder already uses. If the user accepts the start folder exactly as shown, I keep its original bytes, so a name that is not UTF-8 is not round-tripped through a `QString`. If the chosen folder cannot be kept, it is still searched but not saved to the settings.

The adder needs `start(..., morePending)`, `addPending`, and `endPending`. While more is pending it must not touch the text or the bar, and it must not finish even when nothing is running. A test should add paths in several batches and check that each one is probed as it arrives. It should check that a path already listed is skipped, that `finished` stays false until `endPending`, that no text is set before then, and that after `endPending` the bar maximum equals the full pending count and the text reads "Adding file 4 of 4...". Results that complete out of order must still be added in search order, and failures must be reported.